Every audio or label verification run keeps a record for each checksum line in the result it returns, and holds them until the run ends. For checksum files with very many lines, such as the hundred-thousand-file cases we already test, that memory grows with the file for no production benefit, because the report is already written line by line. The engine should stop keeping per-entry records in its result. The test suite still needs to check every entry's status, key and report line, so tests must keep seeing the full list in order.

Today the tests call VerifyAudioFolder(folder, qn, create_nfo, host) or VerifyLabelFolder(folder, host) and get back a RunResult. They read entries (status, track_key, line, report_line, step_failed), file_count, report_text and nothing_verified from it. The hostile-folder tests build checksum files with a hundred thousand lines and expect a hundred thousand and one entries for audio and a hundred thousand for labels. So the result must carry one record per line, alive until the caller drops it. The memory growth comes from that vector, not from the report.

I want the engine's result to lose its entries, and I want the build to guard that. A compile-time probe next to the label tests is the simplest guard: a keeps_entries check written as a requires-expression on run.entries. With it, a static assertion can say the engine's own result type has no such member. If someone adds the list back, the build fails, rather than a memory regression going unnoticed.

The tests still need every entry. The option the code most suggests is a flag on RunResult that turns on collection in tests. I don't want that. Production would carry both paths, and the flag could be left on by mistake. Rewriting each test around a per-entry callback would also work, but it would change dozens of test bodies and make their expectations harder to read. Instead I'll put a small test-support header with a collected run type, plus verify_audio and verify_labels wrappers with the same arguments as the engine calls. The wrappers gather entries as the engine hands them over and copy the summary fields the tests read. Then each test changes only its declared type and the name of the call, and its expectations stay the same. That is the point: the same checks, unchanged, show that behaviour did not move.

The engine side still needs a close look. It probably has to hand each entry to the host or a sink as it is produced. The wrapper must keep them in production order, because tests index entries[0] and compare them with report lines in order. The nothing_verified paths must still fill report_text and leave entries empty: no matching .qn file, no image files, and an empty folder string. The wrapper must not invent entries for these.

Some uses constrain the wrapper's type. The ID3 options test assigns a second run into the same variable, so the type must be assignable. The read-ahead test's outcome helper takes the run by const reference and walks its entries and report text. Its signature moves to the new type, and its comparison across pool depths must still produce identical text. Errors keep going through host.errors, which the wrapper leaves alone. Every test file that verifies (checksum creation round-trips, hostile paths, hostile checksum files and folders, read-ahead, the audio and label suites) needs the new include and the swapped calls. The fixture's run helper in the hostile checksum tests returns the collected type too.

What the tests should pin down: the static assertion that the engine result holds no entries, and the existing expectations kept as they are. That includes the exact entry counts for the hundred-thousand cases, report_line text like "u1964_100000 OK", first-in-byte-order label lookup, and the full report text, so that collecting outside the engine gives exactly what the old result held.